Voiding a number ("Inutilizar") only marks the sale as voided. A sale whose NF-e was never issued (refused, or never sent) keeps its stock out and its instalments open, even though it now bills nobody. It should be freed the way a cancellation frees a sale. The clerk should then be told which instalments stayed because they were paid, printed or handed to a bank. Separately, cancellation, letter of correction and voiding judge the invoice only before their confirmation dialogs. If another seat cancels or voids it while those dialogs are open, the event still goes out and must be refused instead.

Today `RegistrarCancelamento` does three things in one transaction. It updates VENDAS to OPERACAO='C' with the cancellation data. It runs SPNFE_PROCESSAR with ACAO 'ABRIR' to reopen the sale. Then it collects the instalments that must stay, by the first of their marks, and returns them sorted as lines for `AvisarParcelasMantidas`. `Inutilizar` only runs its own UPDATE to OPERACAO='I'. It never reopens the sale, so a sale that never became a valid invoice loses its number and keeps its stock and receivables. The warning text also says "venda cancelada", so it cannot be reused for a voiding as it stands.

I split the freeing part out into `LiberarVenda(venda)`. It runs the procedure and returns the kept lines, and it opens no transaction of its own. `RegistrarCancelamento` keeps its UPDATE, calls it, and commits, so cancellation behaves as before. `Inutilizar` opens its own transaction around its UPDATE and calls `LiberarVenda` only when the stored row says the NF-e was not transmitted (Transmitido "NAO") and no answer is pending. I read that through `TNotaFiscal::LerGravada(venda, true)`; the second argument probably makes it read the row under the current lock, which I still need to confirm. The commit comes after both steps, so the mark and the freeing land together or not at all. If either throws, the existing catch keeps the answer through `GuardarRespostaSemRegistro`. `AvisarParcelasMantidas` gains a word for the sale's fate ("cancelada" or "inutilizada"), passed by every caller.

I could have copied the procedure call and the instalment query into `Inutilizar`. But that query carries the rule of which marks keep an instalment, and two copies would drift. Calling `RegistrarCancelamento` itself is wrong too: it writes OPERACAO='C' and the cancellation status text.

The second problem is timing. `EnviarEventoConfirmado` checks the XML file, a retained send, Transmitido and Operacao='C' once, then asks for the justification and confirmation. Only after that does it take the reservation, and only if one was passed. The correction letter passes none. I fold the checks into a local lambda that runs before the dialogs and again right after `TomarParaEvento` succeeds. Since `VerificarArquivoXML` reloads `nota`, the second run judges the row as it is once taken. The reservation becomes a reference, and `CartaCorrecao` takes one as a send does, so the letter is of the invoice as it stands when it leaves. `Inutilizar` gets the same treatment after its reservation: it verifies the file again and refuses, with "Essa Nota Fiscal já foi Inutilizada.", if another seat has voided it meanwhile.

Edge cases. A voided sale that was transmitted, or whose batch has no recorded answer, must not be reopened, so `liberar` stays false and only the mark is written. With no kept instalments, `AvisarParcelasMantidas` returns early and shows nothing. If the re-check fails after the reservation is taken, the function returns, and the reservation object is dropped as the scope ends. The voiding range messages before the reservation stay as they are.

Tests should pin several things. Voiding a never-sent or refused sale returns its stock and drops its free instalments. It keeps the paid or bank-held ones and names them in a message saying "inutilizada". Voiding a transmitted sale leaves stock and instalments alone. The cancellation warning reads as before but with "cancelada" passed in. With two seats, a cancellation or voiding done on one seat while the other's dialog is open makes the second refuse with the already-cancelled or already-voided message and send no event. A correction letter is also refused while another seat holds the sale.